The cartridge test table has a section for os7lib_mobile_object.rom, but no case under it, so the ROM's mobile-object behaviour goes untested. It should get a case that runs the ROM for a while and checks three things: the moving object is drawn where the program's own X coordinate says it should be, its pattern is shifted to match, and no stray names are left on screen. This matters because it catches regressions in PUTOBJ-style mobile-object rendering, including the background restore.

The table already has a section header for os7lib_mobile_object.rom but no case under it. The ROM moves a mobile object one pixel right per PUTOBJ. The object uses names 0x20–0x28 over a 3x3 area at the top of an otherwise blank screen, and the X position sits as a 16-bit word at 0x71CC. I want a per-frame check through play() with a frame callback that scans the 768-entry name table at 0x1800. The checks are: no nonzero name outside our set or outside the top three rows, and never more than 9 of ours. Together these show that the names the object leaves behind are restored.

Exact position checks only make sense when the area is complete. So I require all 9 names, laid out 0x20+k at row k/3 and column offset k%3. The column must also leave room for three columns, so at most 29. A frame may come after X has already advanced but before the redraw. Because of that I accept a draw at X or at X−1 rather than insisting on X. For either value, the column must equal x>>3. The top-left generator at VRAM 0x100 must also equal the figure's top-left quarter from 0x81E0, shifted right by x&7. Testing the shift catches sub-character misalignment that a column check alone would miss.

A test whose condition never triggers would pass silently. To guard against that, I record the column whenever it differs from the last one recorded and require at least six. That confirms the object is actually seen whole at several positions across the 600 frames.